The demo workspace seeds its client projects without any commercial scopes, so a fresh demo shows none of the new scope and budget features. Seeded client projects should look like upgraded ones: a root scope plus one per attached phase, and one phase carrying an internal delivery target.

Today seedDemoWorkspace creates the org, the projects (website, mobile, internal), their phases and staffing, then the work items and time. Nothing creates commercial scopes. The schema migration fills in scopes for existing client projects through ensureProjectScopes, but the seed writes through a store transaction, not that migration. So a new demo shows empty scopes. I want the seed to call the same ensureProjectScopes for the two client projects, website and mobile, using tx.commercial() and the project's phases from tx.work().projectPhases. Reusing it keeps the seeded root terms and phase scopes the same as a migrated project, instead of hand-building separate records that could drift. The internal project has no client, so it stays without scopes.

To show a budget, I'll find the website scope whose phaseId equals build.id. I'll give it an effort_hours InternalBudget of 60 hours, stored as seconds, with an 80 percent warning, effective from now. The budget is saved through saveBudget. The demo test should pin down the following. Non-client projects have no scopes. Each client project's first scope is project_root. Each client project's scope count equals its phase count plus one, and it has terms. There are exactly two client projects and one budget overall.